A cross match result keeps counting after its sides change. When a poule result, the points or a lot order changes, the standings shift, a cross match can get other teams, and the result those first teams played is credited to the new ones. That silently gives a wrong final ranking. A played cross match should stay tied to the teams that played it: if its sides change, its result lapses and is listed with the results that count for no one, and is never lost or overwritten. The user should be able to see beforehand which played cross matches a change would affect.

Today `LeesUitslagen` looks up each match's result by text and `Keer` in the model's `TUitslagen` and stores it straight in `TDagWedstrijd::Uitslag`. `m_vervallen` holds only results whose match is not in the schedule. `ZetUitslag` takes `Keer` and `Wedstrijd` from the match and keeps `Beslist` only for a level cross match. Nothing records which teams played a cross match. `BerekenKruis` fills `Kant1` and `Kant2` from the standings and then applies whatever result sits under the match text. The cause is that a result is keyed only by the slot, never by the teams.

My fix stores the team names with a cross match result whenever both sides are known. I put that in one place, `AlsOpgeslagen`, which also normalises `Wedstrijd`, `Keer` and `Beslist`. Each match then carries two values. `Opgeslagen` is what is kept. `Uitslag` is what counts, which equals `Opgeslagen` except for a cross match whose stored teams differ from its current sides. Such a result lapses and goes into `Vervallen`. That list now combines three things: results whose match is not in this schedule (kept apart in `m_nietInSchema`), lapsed results, and results that were set aside. I considered simply clearing the results of shifted cross matches. That throws away data the user entered. A lapsed result that stays in the file can count again if the original teams come back.

To warn before a change, I need the consequences without touching the model, because touching it would set `Gewijzigd` and make undoing awkward. So the day computes from `m_bron`, a pointer to the results it works with. Normally that is the model's, and during `GevolgenVanUitslag` or `GevolgenVan` it is a candidate copy. `Gespeeld` snapshots the cross matches with a counting result and both teams known. After recomputing, `Verschoven` keeps those whose sides differ and fills in `Na1` and `Na2`. The model is then recomputed from the real source. `Onleesbaar` must also read from `m_bron`.

`ZetUitslag` and the new `Vervang` take the consequences the caller accepted. Through `Bind` they keep the playing teams on those results, using the additions to `TUitslagen`: `ZetTerzijde` and `ZetTeamVanLaatste`. If a new result is entered in a slot whose stored result has lapsed, the old one is set aside rather than overwritten. `Herbereken` limits the work for a single change: a poule match recomputes its poule, and every change recomputes the cross matches.

There are several edge cases. A cross match whose sides are not both known stores empty team names. A half-entered score must trigger nothing. The caller keeps it pending, which is what `m_half` in the results model is for. A level cross score still needs a decision before the consequences are final. Shifts can cascade, because one moved cross match changes the sides of a later one. `BerekenKruis` in schedule order handles that, and the comparison has to run over all played cross matches, not only the directly affected ones. Older results saved without team names probably should keep counting as before. The reading and writing of `Team1` and `Team2` in the file format still needs a look. The results view gains a names column for lapsed results.

A test should pin several things down. First, a poule result that swaps two places reports the affected played cross match with the correct before and after teams, and it leaves the model and `Gewijzigd` unchanged. Second, applying it leaves `Opgeslagen` set and `Uitslag` empty and lists the result in `Vervallen`. Third, restoring the poule result brings the cross result back. Fourth, entering a new result in that slot sets the old one aside. Finally, `Vervang` after a lot order change behaves the same way.